The comment on the four GPIO request functions says a bad pin returns -3. On the pin-byte file, a pin past the file's range is reported as a failed request instead. Callers reading the header pick the wrong error code, so the comment should match the real behaviour.

Today the header groups the three argument faults under -3: a bad descriptor, a bad pin and a null output. It keeps -112 for a request that fails. On the pin-byte file backend, though, a pin beyond the file's last byte probably never reaches argument checking. It falls out as a request that cannot be served, so the caller gets -112. I should confirm this against the backend's bounds check, which probably compares against QX5_GPIO_FILE_MAX_PIN, before I rewrite the sentence. The new outputs tests lean on the same distinction: get_gpio on pin 40 is expected to succeed and read 0, so the layer above probably absorbs this failure.

I could instead change the code to return -3 for such a pin. But that would break the contract those higher layers likely depend on. The smaller, honest fix is to correct the documentation: -3 covers only a bad descriptor or a null output, and -112 also covers an out-of-range pin on the pin-byte file. Tests should pin down these cases for each of the four requests, with the null output case only for requests that take an output pointer, which qx5_gpio_configure does not.